The parameterized tests each carry their own copy of the same lambda that turns a case's `name` field into the gtest row name, and the copies keep drifting in form. A failing `FileVersionCase` row also prints as raw bytes rather than as its name. The build raises a few avoidable warnings in tests and in the settings dialog. I want one shared way to name rows, readable failure output, and a warning-free build, so that real problems stand out.

Today every suite whose case struct has a `name` member, such as `LibraryFileVersions`, `BrokenEnglishFile` and the language-shown cases, spells out a lambda that takes `TestParamInfo` and returns `std::string(info.param.name)`. I am moving that into one shared `test::RowName()` helper that each instantiation passes instead, pulled in through a shared header. The helper only works for structs with a `name` member. `HelpPagesInLanguage` is parameterized on a plain bool, so it keeps its own lambda. I am renaming its parameter from `info` to `row`, which is probably what a shadowing warning wants, and folding it onto one line. `FileVersionCase` gets a friend `operator<<` that prints `row.name`, so gtest reports the case by name when an expectation fails and does not dump its bytes.

While doing this I am also adding braces to the nested for/if in `TheStartPageLinksToEveryOtherPage`. I am renaming the `window` lambda parameter in the module-window test to `module`, again most likely for a shadowing warning. I am dropping the unused `SettingsModel& model` local in `SettingsDialog::buildMainWindowPage`. None of this should change what any test checks. The row names have to stay exactly the same, because the names are the case strings and they are already valid gtest identifiers. The tests should still pass and list the same row names as before.